In a console row written right to left, such as an Arabic line, double-clicking a word does not reliably select that word. Depending on where inside its letters the pointer lands, the selection can come out wrong. This also happens when the Arabic text follows a Latin word on the same row. A double click should select the word under the pointer wherever the click falls in its visual extent, or the space if the click is on the space. It should behave the same way it does in left-to-right rows.

The console already has tests for right-to-left rows: cells keep their positions, and control characters are drawn differently there. Word selection by double click in such rows is not covered. My guess is that the double-click path maps the pointer's x position to a character index as if the row ran left to right, or it rounds to the nearer cell edge. In a mirrored run, that probably puts the index on the neighbouring word, or on the space, when the click lands near a word's edge. I need to trace where the double click turns a viewport point into a text position and make it use the same visual-to-logical mapping that painting uses for right-to-left runs. It should choose the cell the pointer is actually inside, not the nearest boundary.

The edge cases are the fractional positions within a cell. A click at 0.2 of a cell and one at 0.8 should land on the same character. Clicks at the outer ends of the row need checking, as do clicks on the separating space. A mixed row also matters: with "OK " in front, the Arabic run shifts three cells to the right, and the offset into the run has to be measured from where the run starts, not from the row's start.

For the test, I write "مرحبا عالم" into a ConsoleView. Drawn right to left, the second word sits in cells 0–3, the space in cell 4, and the first word in cells 5–9. I double-click at 0.2, 0.8, 3.5, 4.5, 5.2, 5.8 and 9.5 cells, working out the cell width from the font's advance for "M". I then check that SelectedText equals the expected word, or a single space. I run the same checks again with the "OK " prefix, shifting every click by its length.